The main frame source, and several other shell and framework files, do not follow the project's formatting style. Includes are out of alphabetical order: the AppContext header sits after SettingsStore, and QMimeData sits before QMenuBar. Many lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one line. Every run of the formatter creates unrelated noise that hides real edits in review. I want these files brought into line with the style, with no change to behaviour, so the formatter leaves them clean from now on.

Today the main frame file builds and behaves correctly, but it fails the formatting rules. Two include groups are out of sorted order: "framework/core/AppContext.h" comes after the SettingsStore header, and QMimeData comes before QMenuBar. Several one-line function definitions, such as IsViewCommand, ViewClient, the string-id overload of SetStatusText, IsStatusTimerRunning, MainMenu and BrowseCommand, keep their body on the same line as the signature. A number of statements are also wider than the column limit the style asks for: the window-title lambda, the export-menu id list, the left toolbar loop, the exit-with-wizard prompt in closeEvent, and the SetBlob call that stores the saved layout.

The cause is drift between the code and the formatting rules. Nothing is broken at runtime. The cost shows up in review: anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their real change. The same drift exists in the command table, in CommandRouter::StartIdleUpdates and in CViewToolBars::ShownFor and ToggleCommand, so I want to fix those in the same pass. Fixing only one file would just move the noise into the next person's change.

I'll let the formatter produce the result and not adjust lines by hand. Hand edits would drift again, and the point is that a formatter run on these files should produce no changes afterwards. The output has a few details I want to keep rather than "tidy" further. The m_switches initializer keeps its column alignment, which adds an extra space after GetToolBarViews(). The CommandRouter constructor call breaks after the opening parenthesis and puts the lambda on a continuation line. The SetBlob call puts each argument group on its own line. In ToggleCommand the kToggles table is rewrapped to three entries per row. These are all the formatter's choices, and I'll accept them as they come.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if one header quietly depends on another being included first. Moving AppContext.h up ahead of MessageBoxStyle.h, Messages.h and the rest is worth a build to confirm that no header relies on that order. QMimeData and QMenuBar are separate Qt headers, so their order should not matter. In closeEvent the rewrapped condition must still compare the Ask result with fw::IDYES, and the pointer range passed to std::vector<uint8_t> must still run from state.constData() to constData() plus state.size(). Only the line breaks move, but these spots deserve a second read because they hold real logic.

Other files need the same treatment: the command definition table, where the long tooltip strings move to continuation lines, the router's StartIdleUpdates, and the toolbar helper. Whether the formatter configuration itself also changes, or the files had simply fallen behind it, still needs a look. Either way, the whole tree should be run through it so that no stragglers are left behind.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, and a clean compile with the reordered includes is the main check. What would really pin this down is a formatting check over these sources that fails when the formatter would make any change. That keeps the files from drifting again, which is the whole reason for doing this.